Several statements in the phone decoding and scoring code, and in other sources across the project, run past the line width the project's formatter enforces, or cram a whole body onto one line. Examples are the emit lambda in decodePhones, the Cell struct in alignPhones, and the whitespace-skipping loops in splitPhones. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In decodePhones, the emit lambda sits on one long line. It reads logPost at row t, column p, and subtracts priorScale times logPrior[p]. In alignPhones, the Cell struct holding cost, sub, del and ins is declared inline in braces. In splitPhones, the two while loops that skip whitespace and then scan to the next whitespace character each put a long condition and the increment on one line. None of this is wrong, but it differs from what the formatter produces. The other sources show the same pattern: wrapped sgemm calls, one-line if bodies, single-line case labels. So every run of the formatter would rewrite these spots and add noise to unrelated changes.

I'll let the formatter's own layout decide each break rather than hand-wrap. Hand-wrapping would drift again, and the goal is for a formatter run to change nothing. That means the lambda body moves to its own line, the struct gets braces on separate lines, and each long while condition breaks after the first && with the increment on its own line. I must not change any token. The character set in the splitPhones checks (space, tab, CR, LF) stays identical, the negation on the second loop stays, and the static_cast<size_t> indexing in emit stays.

No logic changes, so the existing tests for decoding, alignment and phone splitting should pass unchanged. The useful check is that the build output and test results match, and that re-running the formatter over the touched files yields no further edits.